The test that checks how a board file's extension chooses its format lists eighteen file names, each paired with its expected outcome. Most pairs repeat one of only three results: "pcb", "wt5", or the "Invalid file extention" message. That makes it hard to see at a glance which names are meant to be accepted as which format, and hard to spot a misfiled case. I want the same names and outcomes checked, laid out so that the expected behaviour for each format reads at a glance.

Right now TheExtensionChoosesTheFormat keeps an array of name/result pairs. A local constant `bad` holds the invalid-extension message. The loop calls BoardFormatOf on each name, wraps the call in MessageOf, and compares what comes back with the pair's second string. The checking itself is fine. The problem is how the cases are laid out: three outcomes are spread across eighteen rows, so a reader has to scan the right-hand column to group them.

I'll invert the table so that each expected outcome is listed once with its list of names. There will be three groups: "pcb", "wt5", and "Invalid file extention". A structured binding over the format and its names, with an inner loop over the names, keeps the check the same. It still calls BoardFormatOf on QString::fromUtf8 of the name inside the MessageOf lambda, throwing EBoardError with "pcb" or "wt5". The failure message still streams the name, so a broken case still says which input failed. I'll make the format a std::string so that EXPECT_EQ compares text, not pointers. The names stay const char*.

Every name has to move into the right group, edge cases included. These are the drive prefix "C:b.pcb", the backslash path "dir\\b.wt5", the trailing space in "b.pcb ", the non-ASCII "b.p\xc3\x89", and the empty string. I also have to keep the existing spelling of the invalid-extension message, because the test compares against it exactly. The coverage should stay the same: every name still gets checked against its expected outcome, so no behaviour is lost and nothing new is asserted.